When a video file cannot seek, looping it is supposed to work by opening the file again. Nothing exercises that path today, because every file the game ships seeks fine, so a break there would go unnoticed. Tests need a way to make an ordinary file behave as if it will not seek. We also want a test showing that such a video still loops frame 0, 1, 2, 0, … with the right colours.

In Decoder::rewind, the code first tries av_seek_frame back to the stream's start_time. If that seek works, it flushes the codec, clears draining, and resets next_number to 0. Only a failed seek reaches the fallback that is meant to open the file again. Our test videos always seek, so that fallback has never been run. I don't want to build an unseekable fixture file, and I don't want to mock FFmpeg. The simplest approach is a bool on the Decoder, seeks_refused, that stops the seek from being tried at all. A public VideoSource::refuse_seeks() sets it when a decoder exists. The no-FFmpeg build gets an empty version so the interface still links.

The flag stays on the Decoder for as long as that Decoder lives. Whether it survives the reopen needs a look, because the reopen might replace Decoder state. The header comment for rewind should say it can reopen, and that it fails when the file is gone. The test should make a source, refuse seeks, hand it to DecodeAheadVideo, and read ten frames. Each frame should have number i % 3 and the matching centre colour, and yields_frames() should still be true at the end.